When a batch deletion fails partway, some photographs have already gone to the Trash, yet the scan engine records none of them as deleted. They later show up as "deleted elsewhere", or the index drifts from the library. The engine should record exactly the photographs that reached the Trash, save that, and still report the failure to the user.

Today ScanEngine::deleteBatch calls library_->deleteAssets outside the lock. It bumps mutationGeneration_, applies the whole batch and saves only when the call returns true. On false it returns 0. If the call throws, nothing is applied at all. The folder library now carries on past a failing photograph and puts the identifiers that did reach the Trash into PortError's deletedIdentifiers. The live library turns a ServiceError with a non-empty list into a DeletionIncomplete exception that carries those ids. So the engine has to catch that exception, filter the batch down to the entries whose asset id is in the deleted set, and apply and save only those. It then rethrows so the caller still shows the error.

I don't treat a partial deletion as a success, and I don't swallow the exception, because the user must learn that some photographs stayed. If the deleted set matches nothing in the batch, I skip the generation bump and the save. Tests should pin down that after a partial failure only the trashed photographs leave the index, the save reflects that, the exception still reaches the caller, and photographs that failed remain reviewable.